The scene setup for track movers (plough, falling rocks, elephant) repeats the same "skip if the model isn't loaded" guard and the same "place it on the ground at an offset from the car" arithmetic in every setup routine. The plough and elephant setups are near copies of each other. I want the rule that a mover with no loaded model is simply left out to be enforced in one place, not re-checked by each caller, and the ground-placement logic shared. Behaviour should stay the same: same positions, same skipping when a model or slot is missing.

Right now ClaimMover only refuses up front when gScene.movers is full. Before calling it, every caller checks whether gObjectModels[row] is null and short-circuits to nullptr. SetupPlough and SetupElephant each fetch the car, add a start offset to pose.x and pose.z, and take the height from TerrainHeightAt at that point. SetupRocks does the same null guard inline, using its own height derived from car->pose.y. So the null-model rule is spread over three sites. A new mover that forgets it would pass a null model into DrawListClaimDynamic, and what that function does with one still needs a look.

The real invariant is "a mover whose model the track did not load is left out". That belongs in ClaimMover itself, next to the existing capacity check, so the function returns nullptr in either case. I'll put the model check first in the condition and add a short comment saying both reasons give nullptr. The callers already treat nullptr as "skip" (return or continue), so they need no new handling. One order detail: the model check comes before the count comparison, and neither has side effects, so the order does not change any outcome.

For the plough and elephant I'll factor out a small helper that takes the object row, the step callback and the (dx, dz) offset from the car. It computes x and z, samples TerrainHeightAt, and calls ClaimMover with user 0. I could have made the helper take a MeshHeader pointer instead of a row, but every ground mover indexes gObjectModels anyway, so taking the row keeps callers shorter. The rocks do not fit this helper. They spawn at car->pose.y plus ROCK_HEIGHT plus a random amount, not on the terrain, and they pass k as user data. So SetupRocks keeps calling ClaimMover directly and only drops its local model variable and the ternary.

Behaviour should be the same. The coordinates are computed from the same expressions, and the random draws in SetupRocks still happen in the same order before the claim. Previously the plough and elephant took the car pointer and computed x, z before testing the model, so there was no side effect to preserve. TerrainHeightAt is now called even when the model is null, because it runs before ClaimMover sees the model. It is probably pure, but I'd confirm that. Other callers of ClaimMover elsewhere, if any, now get the null check for free. Any that relied on passing a null model through would change behaviour, and I don't expect any do.

A test should pin down several cases. A null entry in gObjectModels for the plough, elephant or a rock row yields no mover and leaves moverCount unchanged. A full movers array still yields nullptr. A loaded plough or elephant lands at the car's position plus its start offset, with y equal to the terrain height there. Rocks keep their car-relative, above-car spawn height.